When two copies of the shell run at once, both open the same persistent cookie and website data stores in the user's directories. WebKit is not made for that sharing. Only the first running shell should keep persistent data. Any later one should run without touching those stores and should say so.

Today NewBrowserDataManager builds a persistent manager on the user's directories each time it is called, with cookies in a database there. It falls back to an ephemeral manager only when a directory cannot be made. Nothing stops a second process from opening the same stores. I want a lock on the storage directory that a process takes once and keeps for its lifetime. LockStorageDirectory(dir) takes it. It answers false when another process holds it, and probably also when the directory is missing. The manager becomes process-wide, so I rename the function to BrowserDataManager and have it hand back a new reference on every call. That way the caller in WebKitBrowserControl::Init still unrefs its copy safely.

A shell that loses the lock gets the same ephemeral fallback and stderr message as a failed mkdir. It keeps nothing and touches nothing. Repeat calls must not try to relock or rebuild the manager. The test should pin down three cases: the first lock on a made directory succeeds, a second attempt fails, and a missing directory fails.